The recipient callout keeps every answer it gets in its cache and never lets any of them go. An expired entry is only replaced if the same recipient is asked about again. A client that names many different recipients, each answered by the mail server, therefore makes the service's memory grow without limit. The cache should hold at most a configured number of answers, dropping the oldest first, and should clear out expired answers as new ones come in. Lookups, and the replies given, should work as they do today.

Today `Reply` looks the lowered recipient up under `guard_` and uses the answer if its expiry, held as the second member of a pair, is still ahead. Otherwise it calls `Ask` and, unless the answer is `Unreachable`, writes `cache_[key] = {answer, now + cacheTime_}`. Nothing ever erases an entry. `Knows` only skips expired entries; it does not remove them. So the map grows with every distinct address.

I'll give each entry a small struct holding the answer, the time it lapses, and an iterator into an insertion-order list `age_`. Storing into the cache moves into a `Remember` helper. It removes any existing entry for the key from both containers, appends the key as the newest, and then pops from the front while the map is over `cacheEntries_` or the front entry has expired. Checking expiry only at the front is enough because every entry lives for the same `cacheTime_` and the clock is steady, so the oldest entry lapses first. A list with stored iterators makes re-inserting a key O(1) and keeps the list and the map in step. Scanning the whole map for expired entries on every insert would cost more. I'll also take a fresh `now` after `Ask` returns, so an entry's lifetime starts when the slow callout has answered rather than before it. The header needs the struct, the list, the bound in the constructor, and a `Kept` accessor for tests.

One edge case: with a zero cache time the new entry's expiry equals `now`, so it is dropped at once and nothing is kept. A test should feed about a dozen distinct recipients to a callout bounded at 3 and check that the count never goes over 3. It should also check that the last three are still known, matched without regard to case, and that the one before them is gone. A second callout with a zero cache time should keep none.